Albums whose folder holds no picture always show the skin's default image, even when the MP3 files carry an embedded ID3v2 front cover. The picture control can only load images from files on disk. It should also show a cover taken from a song's tag.

Today TFEJpeg::LoadFromFile reads the file into a string. It checks the first two bytes for the JPEG marker 0xFF 0xD8 and hands those bytes to LoadJpeg. Otherwise it checks BmpComplete and lets QImage decode a BMP, and it throws a runtime_error naming the file if that fails. All the decoding already works on bytes. I'll split it: LoadFromFile only reads the file and delegates to a new LoadFromData(data, name). That function keeps the JPEG/BMP logic and uses name only in error messages, so an embedded cover can be named after its song. I am not writing a separate cover loader.

Because the bytes now come from a tag and not through ReadPictureFile, I also need to cap their size against kMaxFileSize inside LoadFromData and throw "Picture too large". That limit probably lives in ReadPictureFile for files. Tests should check that an embedded JPEG cover shows and that a broken cover falls back to the default picture.